Opening a keyed database without asking for the derived key back still leaves key derivation to SQLCipher, which is slower than when the program derives the key itself. Every open should get the faster path, falling back to the password when needed.

Today `openKeyedDatabase` uses `info.rawKey` when that key was derived for this file's salt. Otherwise it calls `deriveRawKey` only when the caller passed `derivedKey`. Callers that pass nothing, which is probably most read paths, leave `rawKey` empty, so `applyKey` hands SQLCipher the password and SQLCipher derives the key at its own cost. The program's derivation takes about half that time. Tying it to whether the caller wants the key back is the wrong condition, so I drop the `derivedKey` guard and always derive.

The fallback stays. When `rawKey` comes back empty, the password still goes to `applyKey`. When the derived key does not open the file, the password is used as it is, and `derivedKey` is left empty. I update the header comment to say this.

The benchmark floor case should now reflect the program's own derivation. Beside it I add a reference run of the floor program with `--sqlcipher-key`, which shows the old cost. The met/MISSED verdict must skip both of these rows, not just the first. A test should pin down that an open without `derivedKey` still succeeds both through the derived key and through the password fallback.